The Simulation class has grown too wide. Orders, closing, bulk-close flags, account restore, cash-only and investment settings, market and order-book views and fills all sit directly on it, next to the playback, display and date/code controls. The trading side should live behind its own accessor so it can be read and tested on its own. This screenshot runner, and every other caller, must keep producing the same captures and behaviour after the move.

Right now this runner calls trading operations straight on the Simulation: PlaceNewOrder for the opening 300 buy, SetBulkClose and PlaceClosingOrder at 09:40, another PlaceNewOrder at 10:05, and later market().cells.shown[6] to read the second bid for the queued limit buy. Playback, speed, the display clock and replay state are also on Simulation, and they belong there. The trading members are what I am moving out into a separate desk object, reached through sim.trading().

The fix here is mechanical. Each trading call becomes sim.trading().X with the same arguments. The playback, display and replay calls (SetSpeedScroll, PressPlayback, display(), replay(), DisplayDay, SetSimulationChecked) stay on sim. I don't want forwarding wrappers left on Simulation. They would keep the wide surface alive and hide which callers still lean on it. So every caller moves, including the soak and fuzz drivers and the benchmark, and the Fill type is now named through the desk. Removing the old members makes the compiler flag any caller I miss. The secondBid read has to keep indexing the same shown[6] cell, or the queue screenshot will show a different order.

Order matters. The closing order at 09:40 still has to follow the bulk-close flag on the same desk, and state must stay shared between sim and its desk rather than copied. The runner's captures, queue.png among them, should come out the same as before. The existing fill and account comparisons in the other drivers should match run for run.